The time-call tests cover only the classic calls (time, stime, gettimeofday, settimeofday). The POSIX clock calls (clock_getres, clock_gettime, clock_settime, clock_nanosleep) have no tests. Nothing checks what each clock id answers, that setting the real-time clock needs the settime permission, or that malformed timespecs and bad pointers are refused. Nothing checks that an absolute real-time sleep ends when the wall clock is set past its deadline, or that these calls give the right register results through the o32 syscall table from user mode. I want those behaviours covered so the clock calls cannot regress unnoticed.

The file already tests the classic calls. It covers their errors, the time zone's one-time warp, and settimeofday and stime returning -EPERM once the settime capability is dropped. A saved_clock guard restores the wall clock after a test changes it. The POSIX clock calls sit next to these calls but get none of this checking. I'll extend this file rather than start a new one, because the same guard and permission setup apply. The header comment has to widen to match.

The permission case is the cheapest. Inside the existing dropped-capability block, sys_clock_settime on CLOCK_REALTIME should return -EPERM like stime does. The checks after the block, that the zone is unchanged and the wall time stays below 1500000001 s, then also show the call changed nothing.

For the clock ids, a table is clearer than one test per id. Each row gives the getres resolution, or its error; the result of setting the clock to the current real time; and the result of a 1 ms relative sleep. In the table, REALTIME is the only settable clock. MONOTONIC, BOOTTIME and TAI can be slept on. MONOTONIC_RAW and the coarse clocks refuse sleeps with -EOPNOTSUPP, and the coarse clocks report a 1,000,000 ns resolution. The alarm clocks, ids 10, 15 and 16 all answer -EINVAL. A dynamic id, with 3 in its low bits for descriptor 0, gives -EINVAL for getres and settime but -EOPNOTSUPP for nanosleep. For good ids I also check getres with a null pointer and that gettime succeeds; for bad ids, gettime must return the same error as getres. The CPU-time clocks are left out of the table for now; they would need a separate look. After the loop I add checks for malformed input: a timespec with tv_nsec of 1000000000 fails settime and nanosleep, a negative tv_sec fails nanosleep, and a kernel-range pointer passed to gettime gives -EFAULT. Everything runs under saved_clock, because the REALTIME row really sets the clock.

The coarse clocks need a bound, not an exact value. They read the time the last tick accumulated, so they trail their fine counterparts by the time since that tick plus any unaccumulated part of an interval. I read the coarse clock first, then the fine one. The difference must be non-negative and at most 2 ms plus 100 µs. That is tight enough to catch a wrong clock being read and loose enough to tolerate scheduling noise.

The absolute sleep case needs a second actor, so I'll use the cpu_thread support to start a helper on the other CPU. The helper sleeps 20 ms on the monotonic clock, moves the wall clock 20 s forward with do_settimeofday64, and parks. The main thread sleeps with TIMER_ABSTIME until 10 s from now on CLOCK_REALTIME. That sleep must return 0 after at least 20 ms and well under 100 ms. If the clock change doesn't re-evaluate the deadline, the sleep lasts 10 s and the bound fails. saved_clock takes the 20 s back out afterwards.

Last, I want to check the user-mode path through the o32 numbers with real_syscalls set. The snippet calls time (4013) on a data page, gettimeofday (4078), clock_getres (4264) on clock 0 with a null pointer, and clock_nanosleep (4265) on clock 4. The final call, 4257, also uses clock 4; it is probably timer_create, which is not in the snippet's comment. The results go to s1–s6. I expect time to store what it returns, and that value to be within 1 s of the kernel's. gettimeofday should return 0, with seconds within 1 s and the zone matching sys_tz. clock_getres should return 0. Both clock 4 calls should leave EOPNOTSUPP in v0, and for the sleep, a3 should be set to 1. This needs the user_mode support header and asm/ptrace.h, plus the posix-timers header for the clock constants.